The trend shows only To Explain for each month. That figure is the offices' net differences, so it stays the same however much of the month has been worked through. Hand-pairing rows or settling them with notes never shows up in it, and a month whose offices net to zero still reads 0 even when it has unmatched rows. I want each month to also show how much is still open. This should be the month's open items after hand pairs and settling notes, with their amounts added up without sign. It should appear in the trend command's output, the workbook and the chart's hover text, so progress on a month can be seen.

Today a trend month carries Offices, Differing, the VESK and ORV deposit and withdrawal totals with their differences, and To Explain. To Explain is the listed offices' absolute differences added up. The same ten columns reach the month table headers, the tab-separated lines of the `trend` verb and the first workbook sheet. The hover text from `monthHoverText` gives the label, To Explain and "Differing: n of m offices".

The trouble is that To Explain is an aggregate of net differences. A bank row of 100 and an ORV entry of 100 in the same month cancel even if nobody has matched them, and pairing them by hand changes nothing. So the trend cannot show work being done. The review side already has the notion of open items, which are rows still needing attention after hand pairs and settling notes. Summing those per month, without sign, gives a number that moves as the month's work moves. I would rather reuse that notion, probably through the same open-items query the review uses, than derive a new figure from the comparison totals. Anything built from the totals would have the same blindness as To Explain. Each month therefore gets an `open` amount next to `toExplain`.

The edge cases follow from the two figures measuring different things. A month can have 0 To Explain and still be open: in the sample data March reads 0 across the board but has 30.00 open. July shows 0.01 open with no differences at all. Open can also be far larger than To Explain, as April's 558.50 against 18.50 shows, because every unmatched row counts in full on its own side. A hand pair must remove both of its rows from the month's open amount. Open has to follow the rows' own months, and it has to be summed without sign so that deposits and withdrawals don't cancel.

Several other places have to change with it. `monthHeaders` gains "Open" after "To Explain", and the doc comment naming the headers needs the same addition. "To Explain" is no longer the last column, so any code that found the charted column by position would now draw Open. I will give the header its own constant, `kToExplainHeader`, and the chart should look the column up by that name; the chart code still needs a look to confirm this. `monthHoverText` takes the open amount and adds an "Open: …" line between To Explain and Differing, formatted with thousands grouping like To Explain. The `trend` verb's help text should describe the new column. The workbook writer and the command-line printer probably pick the column up from the shared headers and month rows, but both need checking.

For tests, the key one builds a small database. Bank rows T1 for 100 and T2 for 50 are dated 09/04/2025, and ORV entry A1 for 100 is dated 20/04/2025. April should then read 50.00 To Explain and 250.00 open. After `pairs::makePair` joins T1 with A1, To Explain is still 50.00 but open drops to 50.00. That pins down both that Open counts all unmatched rows without sign and that To Explain stays blind to the pairing.

The existing expectations also need updating. The workbook rows gain the Open column with the values 95, 30, 558.5, 0 and 0.01. `kTrendHeader` and the verb lines for March and April change to end in 30.00 and 558.50. The screen and window tooltip strings gain the "Open: 558.50" line.